The event-handling source, like several of its neighbours, has drifted from the project's agreed formatting. Many lines run well past the column limit, nested conditional expressions that map mouse buttons or pick a default button are crammed onto single lines or aligned inconsistently, and the include lists are not in sorted order. This makes the code harder to read and review and produces noisy diffs whenever someone's editor reformats on save. I want the file brought fully in line with the project's formatting style, with no change at all in behaviour.

Right now the event bridge carries a mix of hand-wrapped and unwrapped code. In Bridge::mouse the position lambda, the button-number ternary and the mouse-move button mask each sit on one very long line. The Ctrl+C/V/X/Z swallowing condition in Bridge::key breaks before the && operators, while most other wrapped conditions in the codebase break after them. The Escape/Return branch has a three-way ternary whose arms are aligned one column off. The clicked-signal lambda for buttons in attachEvents starts far to the right and overruns the limit. On top of that, "services/keynames.h" comes before "registry.h", and QPushButton comes before QPointer, so neither group is sorted.

None of this is a bug. It is drift from the project's formatting style. The same pattern shows up in the property, registry and hooks sources, where one-line case labels, a template header split over two lines, and an initializer list packed several pairs to a line also break the style. So I am treating this as one formatting pass over the affected files, not a local tidy-up.

I will let the formatter produce the layout rather than rewrapping by hand. Hand edits are exactly how such inconsistency creeps in, and a second person running the tool later would undo any choices it disagrees with. The result gives chained ternaries one arm per line with the conditions and the ? aligned. Long boolean conditions break after && and ||. Call arguments that do not fit move to a continuation line aligned under the opening parenthesis. The button lambda gets its body indented under the connect call. I will not restructure anything, for example by pulling the button mapping into a helper, even though it appears twice. That would mix a semantic change into a pass that should be purely mechanical and easy to review as such.

The include reordering is the one part that could in principle affect compilation. If a header quietly depended on something included before it, sorting could expose that. registry.h and services/keynames.h swapping places, and QPointer and QPushButton swapping places, should be harmless if those headers are self-contained. A build will confirm it. Everything else is whitespace, and the Japanese string literals themselves stay byte-identical. I will check that the wrap points chosen around those literals still read sensibly, since wide characters make the on-screen width differ from what the formatter measures. The operator precedence of the rewrapped ternaries is also unchanged: each one still tests left, right, then middle button and falls back to 0.

Beyond this file, the other sources named above get the same treatment in the same pass, so the whole tree is consistent at once rather than converging piecemeal. Any remaining files that have drifted probably need the same run, and I should check for them rather than assume they are clean.

There is no behaviour to test beyond what already exists. The project should build cleanly and the existing event tests should pass unchanged: click, mouse-move, key-input and focus events firing under the same conditions. The useful check is idempotence. Running the formatter again over these files should produce no further changes, which pins down that the layout now matches the style exactly and will not churn on the next edit.